When the firmware upgrade program fails to start, or ends without sending its final report, the wizard only logs it. The user is never told why. The user should see a short, plain reason, such as the system's error or how the process ended, so they know what went wrong.

In this POSIX side of UpgradeProgram, startedEnded reaps the started process. When the reaped pid is ours, it logs describeEnd(status), and that text is then thrown away. The shared code emits endedWithoutReport with no argument, so whoever listens cannot say how the program ended. The Windows side has the same gap with its exit code. I want the signal to carry that text. So each platform's Native keeps the description once it has been found, and a static endOf(const Native*) returns it, or empty for a null native or an end not yet collected. I store it only when result equals native->pid. The other reaped case sets reaped but leaves end empty, which the signal documents as "unknown".

Alongside this, start() gets an error() string, and ProcessInfo and fileIo pass on their own reasons. A test should check two things. A process killed by a signal should yield a non-empty end that endedWithoutReport passes on. A start with no native and nothing reaped should give an empty string.